The large-picture pixel allocation helpers (PixelBlock, MappedBytesFor, MapLargeBlock, UnmapLargeBlock) sit in the platform namespace, though they belong with image handling. Move them into the image namespace so the code's layout matches what it is for, while keeping their behaviour unchanged.

This header declares how picture pixels are taken. There is the PixelBlock record for giving them back, and there are MappedBytesFor, MapLargeBlock and UnmapLargeBlock, which give a large picture its own mapping sized for huge pages. All of it lives in tovrik::platform. The policy is really about images, and SDL's large blocks only reuse it through SdlMemory. So I am moving the declarations into tovrik::image rather than leaving an alias in platform, which would only keep the confusion. Nothing about the behaviour changes.

The header comment names SdlMemory. It should now say that SdlMemory is the platform's, since it no longer shares a namespace with this file. Every place that calls these functions or names PixelBlock with the platform qualifier needs a look and an update, including the matching source file's namespace. SdlMemory probably has to qualify them with tovrik::image now. Tests only need to build and pass as before, with the new qualifier.